When a large page is indented with several threads, the heap gets its large-page advice only after the helper threads wake and the pass-table thread starts. Those threads may take memory first, so the passes' texts may not get large pages. The heap should be prepared before any other thread allocates.

In IndentFile, for a known size of at least kLargePage, the code currently calls StartKeptThreads and launches the PreparePassTables jthread first, when Threads is above one. Only after that does it call PrepareHeapInLargePages with up to four times the size, capped by kLargestPrepared. That function mallocs a block, madvises the 2 MiB-aligned span up to sbrk(0), and frees the block. If the woken threads or the table builder allocate in between, probably parts of that range are already in use. The heap layout then differs from what the preparation assumes. I move the call ahead of the thread start so it runs while only this thread allocates.

The other file also starts holding the unaligned stretch below the first huge page, on the first call that finds such a stretch below a non-empty aligned span. That makes ordering matter more, since that stretch should be taken before anyone else carves it. For single-threaded runs the order changes nothing. A test could check that PrepareHeapInLargePages happens before StartKeptThreads on the large-page path.